When the input and output devices' clocks drift apart for good, the stream's lag average and its running sum of length corrections both grow without end. They are 32-bit counters, so a long enough stream overflows them and playback stalls. Both counters should stay small however long the stream runs. Every block length must stay exactly what unbounded counters would give.

MeasureLag averages the clamped position difference (input minus output, in frames) into lagAverage_. It then subtracts lengthTrim_, the sum of the negated corrections, to get the lag. The lag picks the trim, and the trim is subtracted from lengthTrim_. Under lasting drift the trims never stop, so the position difference and lengthTrim_ climb together. Only their difference matters. Clamping the difference or narrowing through RoundInt32 does not help, because it breaks the lag once the values get large. So I keep a 64-bit positionBase_ and subtract it from the measured difference. Once lengthTrim_ reaches ±2^17, I move its value into the base and take the same amount out of lagAverage_ and lengthTrim_.

The amount moved must be even. Averaging halves (frames + lagAverage_), so an even shift moves that sum by a multiple of four, and round-half-to-even gives the same result as before, shifted. InitStream resets the base along with the other counters. The test should use a slow output over thousands of polls. It should check each block length and the lag against an unbounded 64-bit model, keep both counters below 2^18, and confirm that the model's trims went past that bound.